Each time a directory listing starts on a new host directory, the resolver converts that directory to a drive path, even though most listings never use the result. This costs time on every new listing. The conversion should be skipped when nothing needs it, with results unchanged.

Today `beginListing` calls `drivePath(host)` and stores the result in `listedDrivePath_` whenever the host or `keyed` differs from the last listing. The value is used in only a few places. `noteListed` needs it to compute `listedKey_` when the listing is keyed and the key is not yet known. `listedName` needs it for its prefix match. `listingState` copies it out. So in most listings the conversion is work that nothing reads. I'll compute it lazily instead. A const accessor fills a mutable `listedDrivePath_` on first use and sets a `listedDrivePathKnown_` flag. `beginListing` only clears that flag.

Every read has to go through the accessor, including `listingState`. `restoreListing` receives a drive path already computed, so it marks the value as known rather than recomputing. In `listedName` I'll return early when `lastListed_` is empty, so the conversion isn't forced when no file has been noted.

Tests should check that `listedName`, the keyed `listedKey_`, and a save-and-restore round trip through `listingState` still give the same results. This includes listing the same directory twice, switching directories, and restoring after switching.